The failure table for the JTAG engine has no case for a TDO reply with an odd number of digits before its checksum. That lone digit is left out of the checksum sum but still compared against the expected value. A mismatch there should still park the engine with the usual "Error while executing Effect file line : 1" text, and a test should pin that down.

FailuresParkTheEngineWithTheirTexts runs a table of scripted exchanges, each with a file name, a sequence of device replies and the error text expected when the engine parks. For "P8 tdo.svf" there is already a case where the reply after kTdoRecord, "936004A59C" followed by kEsc, makes the engine report "Error while executing Effect file line : 1". Every digit in that reply pairs up cleanly. Nothing covers a reply whose data part has an odd digit count. In that case the checksum probably sums only whole byte pairs and skips the trailing nibble. A mismatch in that unsummed digit could then slip past the checksum and also escape the comparison, which would let a bad TDO look like a pass.

I am adding a second "P8 tdo.svf" row next to the existing one. It keeps the same prefix and closing ">." but sends "936004F50EC" plus kEsc, so the checksum still matches and only the unpaired digit differs from what is expected. It expects the same error text. A comment states the rule it checks: the odd digit is not summed, but it is compared. If the engine's TDO comparison currently ignores that digit, it needs a look and a fix so this row passes.